In the operation pane the Rename group's Prefix box is so narrow that a typed prefix can't be read. It should be wider, and the controls to its right should move over so nothing overlaps. Separately, "Choose Output Folder" opens a folder picker whose title the desktop cuts off, and it always starts in the home folder, even when a valid output folder is already typed in. The picker should show its whole title and open at the typed folder when that folder exists. Cancelling should leave the output folder as it was.

Everything in CDialogOperation2 is placed in dialog units through Place, which hands each rectangle to DialogRect. DesignedSize is kDesignedWidth by 58 units. The Rename group sits at x 171 with a width of 59, so it ends at about 230. Its Prefix edit is only 28 units wide, which shows just a few characters. ChooseOutputFolder either calls the test hook folderChooser or calls the static QFileDialog::getExistingDirectory, titled "Choose Output Folder" and rooted at QDir::homePath(). It passes whatever comes back straight to AddOutputFolder, so a cancel hands over an empty path.

For the layout I could move every control right of Rename by hand, but that touches many Place calls and is easy to get wrong. Instead I'll add two constants next to kDesignedWidth: kRenameWidening (24) and kRenameRight (231, where the group used to end). Place will shift any x at or beyond kRenameRight by the widening. The Rename group and the Prefix edit get the extra width added explicitly, and DesignedSize grows by the same amount. Anything placed at x below 231 stays where it is, which covers the Rename group at 171, its labels, and the series edit at 197. The series edit keeps its 28-unit width. Anything that starts exactly at 231 moves. I still need to check that no control straddles 231 and that the pane's minimum width comes from DesignedSize.

The static picker gives no chance to adjust the window before it opens. So I'll build a QFileDialog myself in Directory mode with ShowDirsOnly, and run it through FitTitle from DialogFit.h so its width fits the title. It starts at TypedOutputFolder() when QFileInfo says that path is a directory, and otherwise at the home path. AddOutputFolder runs only when exec() returns Accepted, so a cancel no longer sends an empty string. The folderChooser hook keeps its early path so tests still bypass the real dialog.

Tests should check four things:
- DesignedSize is wider by the Rename widening.
- A control right of Rename lands 24 units further over, while the Rename children keep their x.
- The prefix edit is 52 units wide.
- With folderChooser set, its result is still added.

The starting folder and the title fit need the real dialog, so those are probably checked by hand.